The IIO fuzz harness writes its own scratch file. It picks a folder from QUILLAN_FUZZ_WORK or the temp directory, names the file after the process id, and deletes it on exit. Other file-loading harnesses probably need the same logic. I want one shared way to stage fuzz input on disk, so each harness stops carrying a copy and the behaviour stays the same everywhere.

At present, Check in this harness takes the first of its two paths when throughFile is set. It truncates and rewrites a file named by a local InputFile(), then hands that path to x32LoadIIO. InputFile builds the path once. It uses QUILLAN_FUZZ_WORK if that is set and non-empty, otherwise the system temp directory, and the name is "iio-fuzz-" plus the pid plus ".iio". A static Remover deletes the file at shutdown. None of this is specific to IIO apart from the name's prefix and suffix. That is why I'm moving it into a shared helper, WriteFuzzFile(bytes, size, suffix), declared in fuzz_file.h. It returns the path, and the suffix is passed as ".iio" here. Since x32LoadIIO takes its c_str() straight away, the returned string has to live until that call ends. Returning by value or by reference works, as long as the helper keeps the work-directory choice, the per-process name and the cleanup at exit.

Once the helper exists, this file no longer needs unistd.h, cstdlib, filesystem, fstream or string. I'm adding vector, but whether anything here uses it needs a look. The in-memory path through IioLoadBytes stays as it is. Separately, the fuzzing compiler's library has no std::source_location, so ReportFailure switches to __builtin_LINE() for the caller's line, and its callers should still build. A test should pin down that the file and byte loads still agree and that nothing is left in the work folder after a run.